When a folder holds many small files, the walk still idles while the read-ahead thread works. If its next file is not read yet, the walk wakes the thread if needed and sleeps until that file, and often the one after it, is read. It cannot do any of the reading itself. When the thread has run out of files and sleeps, the walk sleeps too, just to wake it. Both cores should stay busy whenever either side has files left to read. Files must still come back in order, with at most one input open at a time.

Today Prefetcher::Loop keeps a private count `done` and reads files strictly in order, then publishes it as m_read. When Take finds m_read <= m_taken, it sets m_walkWaitsFor to min(m_taken + 2, m_queued). It wakes a sleeping thread and then sleeps. So the walk's core sits idle for up to two file reads. Waking a thread costs about as much as a small file, so waking it just to wait on it wastes time twice. The walk should instead read work that nobody has started.

I plan to make reading shareable. I replace `done` with a shared m_claimed, the files that either side has begun. A helper, ReadNextUnclaimed, claims m_claimed++ under m_mutex, drops the lock, reads, and then relocks. Because the two sides can finish out of order, m_read can no longer just be a count of completions. It has to stay the length of the finished prefix, so I keep a per-slot m_done flag and advance m_read over the flags that are set. Take loops while its file is unread. If the thread is awake and about to claim m_taken itself, the walk waits for m_taken + 1. Otherwise the walk reads the next unclaimed file, and if there is none it waits. The walk no longer wakes a sleeping thread; it simply does the work. Loop then holds m_mutex throughout, apart from the read. Scanning should come after the input is closed, so that the inputs' lock covers only the I/O. That probably means Read uses a unique_lock on m_inputs and asks BlockSource to examine later, and this still needs a look.

I need to check some edge cases. m_claimed must never pass m_queued, which the check against m_queued in ReadNextUnclaimed enforces. The walk must never call Take while it holds Inputs(), or its own Read would deadlock, and that still needs a look. A thread that finishes its file while the walk is mid-read must not lose the wake-up, so the walk re-checks its condition in the loop. Tests should pin down in-order delivery under out-of-order completion, that only one input is open at a time, that the walk reads while the thread is busy, and a clean stop.